The goods stock-in/return dialog works differently from the other settings and catalogue dialogs. It is set up as a modal form in its own way, and when saving fails it builds its own error box with its own wording. I want it to open and to report save failures the same way the other dialogs do, so users get consistent behaviour and one consistent message.

Right now TFrmSPJTH sets its object name and title and then builds its layout, with no shared modal setup step. When Action2Execute saves, it calls StockMovements::Record, which returns a QString. An empty string means success. On failure the dialog shows an "错误" box that prepends "操作失败，数据未保存：" to the error text. The operator and staff forms are moving to a shared SaveResult with ok() and message, a common failure prompt, and a PrepareModalForm call in the constructor. This dialog should use the same pieces rather than keep its own copy of that prompt.

I'll call PrepareModalForm(this) right after the window title. I'll handle the result of Record as a SaveResult and send failures to ShowSaveFailure(this, r.message). That means StockMovements::Record probably has to return SaveResult now, so I need to check its declaration and any other callers. I'm also including catalogue_dialog.h and form_placement.h, on the assumption that they declare these helpers. Unlike the operator dialog, this one doesn't need a separate Refused branch. A test should check two things: a failed Record shows the shared failure prompt and returns before the "输入成功！" message, and a successful save still shows that message.